When a followed network audio sender refuses or drops the connection, the receiver keeps retrying at the last address it knew. If the sender has moved, it never reconnects. After each refused or ended connection, the receiver should look the sender up again by name so it can follow it to its new address.

Today the wrapper looks up the followed sender only when it asks to, in followSender. The unit then retries on the network thread with a growing pause and never tells anyone that an attempt failed. The unit is gaining a retry listener that runs on the network thread after each refused, ended, or foreign-answered connection. The Objective-C-style wrapper has to carry that listener over to the main thread, because followSender touches the browser and wrapper state there. I give the wrapper a QObject as the post context, owned by a unique_ptr, and post each report through postToMainThread. Reports still queued are then dropped when the context dies with the wrapper. This is better than capturing the wrapper itself, which could be gone by the time a posted call runs.

In the destructor I clear the listener with an empty function. The unit promises that once this is done, no call is under way or still to come. Only the first delegate is kept, so a second call changes nothing. Retries can come faster than lookups finish, so followSender needs to merge them: while one lookup is running, another request only marks that a new lookup is needed, and it runs when the current one completes. A test should check that the delegate runs on the main thread, that nothing runs after the wrapper is destroyed, and that overlapping retries cause a single follow-up lookup.